The screen-saver password file is reached by its full path. Only the last step refuses a link, so a link or a foreign folder higher up under the config folder is still followed. A named pipe put where the file goes makes the password check hang until someone writes to it. A save that is killed half-way leaves its temporary file behind for good. I want the password's folder handled the way drive C: now is: every step is checked, nothing goes through a link at any level, and anything odd fails at once rather than blocking.

Today ReadStoredHash builds the path from ScreenSavePasswordFile and opens it with O_NOFOLLOW. That flag covers only the final name. It then uses fstat to require a regular file owned by geteuid. SetScreenSavePassword calls MakePrivateFolder on the folder string, which checks that it is a real directory of ours. After that, ReplaceFile, unlink and SyncFolder each look the folder up again by name. So the folder that was checked and the one that is written into may not be the same, and the read side never checks the folder at all. Opening a FIFO read-only also blocks before fstat gets a chance to reject it.

Drive C: has moved to a shared helper, private_folder.h. It opens a folder from its base without following links at any level, refuses one that is not private instead of repairing it, and gives a descriptor that later calls work from. MakePrivateFolder leaves the header with that move, so this file has to go over as well. I take one descriptor from OpenPrivateFolder(UserConfigHome(), "velmora", ...) and do everything relative to it. OpenOwnFile opens the file, MakeTemporaryFile creates the temporary, then renameat and unlinkat, and fsync runs on that same descriptor. I could keep the string paths and check each step by hand, but that repeats the drive code and still leaves a gap between checking and using. The path string stays only for ScreenSavePasswordFile, which now builds it from the same file-name constant.

Reading uses the existing-folder mode, so asking whether a password is set never creates anything. A missing folder or file (ENOENT) means no password. Any other failure counts as unreadable. That includes a folder that is not private, a link, or a file that is not plainly ours, and in each case a password counts as set and nothing matches it. I update the comment to say so. The FIFO case now depends on OpenOwnFile refusing without waiting, probably by opening non-blocking and checking the type. That needs a look, since the read itself no longer sits behind an fstat test here. The length and trailing-newline handling stays as it is.

For writing, ReplaceFile first clears leftover files with the temporary prefix, then creates the new file. The helper presumably makes it mode 0600, since I drop the explicit fchmod. I should confirm that. I keep close's result by calling close(fd.release()), so a failed close still blocks the rename. If anything fails, the temporary is unlinked relative to the folder. Clearing an empty password goes through unlinkat on the descriptor, and ENOENT counts as success.

One edge case is an empty UserConfigHome. The old code returned None when the path was empty. Now everything depends on how OpenPrivateFolder treats an empty base and which errno it sets. If it isn't ENOENT, a machine with no home would read as "password set", so I need to check that. Another is a leftover temporary from a killed save: it must not be mistaken for the real file, and the prefix starts with a dot and differs from the real name.

Tests should cover several things. A link at the velmora level, or at the file, makes the check fail, and nothing outside the folder changes. A FIFO in the file's place returns unreadable promptly. A velmora folder with group or other bits set is treated as set and unmatched, and its mode is left alone. A save removes stale temporaries. Setting, checking and clearing still round-trip.